A batch run's counters and report live in process-wide shared state: the session's run state and the session report. The run driver and the scope walker both reach into that shared state. As a result, once a run ends, nothing keeps what that particular run counted, and tests have to reset globals between runs. Each run should own its own state. The driver should expose the counters of the last run that actually started, and an empty summary before any run has started.

Today the driver's `walk` takes a `preview` flag and reads `mSession.runState()` for `stopRequested`, `contactsTotal`, `contactsVisited`, `contactsChanged` and `previewFilePath`. It writes the footer into `mSession.report()`. `end` and `endJournal` also look at `mSession.runState().stopRequested` to pick Stopped. `ScopeWalk` reaches the same state through a file-local `run()` helper built on `SharedState::run()`. I want a per-run object that carries the preview flag, the report, the counters and the stop request. I will pass it by reference into `walk`, `end` and `endJournal`, and `ScopeWalk` will receive it through its constructor together with the session. That is better than just keeping a pointer to the shared state, because it removes the hidden global coupling altogether. `PrintFooter` now also takes the changed count, and `ShowPreview` takes the session's dialogs. `ScopeWalk`'s `stopWith` calls `requestStop()` on the run.

The header needs the batch run include. The new accessor `lastRun()` returns a `RunSummary` member that stays empty until a run gets as far as starting. I still need to decide where that snapshot is copied. Probably it belongs in `end`, so that stopped and failed runs are captured too. Runs that end before they start must not overwrite it. Tests should check that the walker's total and visited counts come from the run object, and that `lastRun()` is empty before the first run and keeps its values after the run ends.